In the entry dialog, Ctrl+V only pastes into a single cell. A surveyor who copies several rows from a spreadsheet cannot drop them into the grid in one go. The material table has the same limit. The grid should take a whole tab-separated block at the selected cell. Every cell should get the same checks as a typed value: codes and materials must exist, a size is worked out into a quantity, and units follow the chosen material. Rows are added when the block runs past the end. The refused cells should be reported together in one message, not one box per cell. One Ctrl+Z should undo the whole paste.

Today the form takes values one cell at a time, through the same path as typing. A pasted block has nowhere to go except cell by cell. That means each bad value would raise its own prompter box, and each cell would become its own undo step. For a dozen rows copied out of a spreadsheet, that is unusable. The checks themselves already exist: picking a code, working a size such as "3.6x2.8" into a work quantity, looking a material up by name to fill its id and unit. What is missing is a way to run a whole block through them and collect the results.

I want the form to take a parsed block plus an anchor position and return a report, not show messages. The report's lines() gives one sentence per refused cell, naming the row, the column header and the value, for example "第10行“工程数量”的“abc”：不是数值，未粘贴。". The dialog then shows those lines once, behind a heading. The other route would be to reuse the single-cell setter in a loop and suppress the prompter. I'd rather not, because I would lose the wording per cell and the report would be scattered. The same report type can serve the material table, which gets its own pasteMaterialBlock with the rename question still asked as typing asks.

The edge cases need care. A code that does not exist is refused and the rest of the row still goes in. A code pasted with the process tick on must not change the tick. A unit pasted beside a known material is passed over silently because the material sets it. Beside an unknown material it is refused with its own line. A size of "0" falls back to the existing "无法直接计算出结果，或结果为零" wording. A cell beyond the last column is named as outside the table. Running past the last row adds rows and numbers them on. Cells left blank in the block should leave the target alone.

Beyond the form, the entry dialog needs Ctrl+V routed to pasteBlock. pasteBlock reads the clipboard and warns with kBlockTooLarge if parsing fails. It copies the auto-calculate checkbox onto the form and cuts the grid history so the whole block is one undo step. Ctrl+C should copy a selection in the tab and CRLF form a spreadsheet expects. The main window's material page needs the same single-step undo, with the status "撤销 粘贴".

The form test should paste three rows at row 9, starting from the code column. Row 9 should show the computed 10.08, the material id 1001, the unit and the note. It should check that nothing from row 10's bad cells leaked in, that row 11 was created and numbered "11", and that the prompter stayed silent. It should compare the report lines exactly and in order. Finally it should confirm the form: row 9 enters the analysis like a typed row, and the incomplete rows are dropped after a Yes.